Splicing a JPEG copy whose captions change only part of the canvas is slower than it needs to be. Today the splice cannot begin until every caption is drawn onto the canvas. Only then does it plan, encode and write the whole scan in one go. Yet the MCU rows above the first changed cell need nothing drawn, so they could already be written while the captions are being drawn. I want the copy written that way, with both jobs overlapping. The output bytes and the fallback behaviour must stay exactly as they are now.

Right now `Splice::run` does everything in order. `planBlocks` walks every block row of the copy and asks `canvas_.changed` about each cell. `encodeStretches` then encodes every stretch with libjpeg. After that, `writeScan` writes the whole scan into a local `BitWriter`. If the new blocks needed Huffman symbols the source tables lack, `run` adds those codes and writes the whole scan a second time. All of this needs the canvas fully drawn, so `SpliceJpegCopy` gives the caller no chance to draw while it writes. The rows above the first caption are pure source data plus the bands above the photo. They are known before any caption is drawn.

I'll split `run` into `begin(end)` and `finish(out)`. `begin` plans, encodes and writes only the MCU rows wholly above pixel row `end`, taking `end / mcuHeight` and clamping it to `copyMcusHigh_`. `finish` plans, encodes and writes the rest, then does the missing-code handling. This means scan state that used to be local has to become members: the output vector, the `BitWriter`, the `SourceRuns`, the DC predictions, the restart counter, the `MissingCodes` and the scratch blocks. The cell cache `cells_` also becomes a member, so no cell is asked twice across the two steps. `planBlocks` and `writeScan` take a row range. `encodeStretches` takes the index of the first stretch still to encode, so stretches found in `begin` are not encoded again. Stretch merging has to stop at `endRow`, so no stretch can reach into rows that are not drawn yet. The setup that does not depend on the canvas (block grid sizes, `planned_`, the top MCU rows) moves into `setUp`.

Another option is to leave `run` whole and draw first. That keeps the code simpler but loses the overlap, which is the whole point. A finer split into more than two steps would only add bookkeeping. The caller's contract is simply "the rows above X are ready, the rest comes later", so two steps fit it.

The second pass stays correct. If `finish` finds missing codes, `startScan` resets the writer, predictions, restart count and `missing_`, and writes the header again with the updated tables. Then it rewrites all rows, from 0 to `copyMcusHigh_`, now that every stretch is encoded. Where a restart marker goes comes from the absolute MCU number, and its index from the `restarts_` counter kept across both parts, so writing in two parts produces the same markers as one. If codes are still missing after the second pass, that gives the same "no room" failure as before.

In `SpliceJpegCopy` I'll take `drawRest`. When it is set, `ready` comes from `canvas.changedCells().top * kDctSize`, capped at `redrawFrom`. If `ready` is positive, `begin` runs on a `jthread` while this thread calls `drawRest`, and the thread is joined before either result is looked at. `bad_alloc` on the thread has to be caught there, because it cannot cross into the caller. If `drawRest` fails, that decides the outcome: the copy ends with the caption error. If `ready` is zero, I draw first and call `begin(0)`. In `WriteJpegBlockCopy`, the header's contract ("called once, or not") means the callback needs a wrapper that remembers it was called. That way the coefficient fallback can draw if the splice failed before drawing, and does not draw twice if it already did.

Tests should pin down that with `drawRest` set, the output is byte-identical to the run without it. That should hold for copies with restart intervals, copies where the split lands mid-stretch or right at `redrawFrom`, and copies that need added codes and so take the second pass. Other cases to cover: `ready` of zero, `drawRest` returning false (nothing written, caption error), and `drawRest` called at most once even when the splice falls back to the coefficient road.